StoryBuilder builds per-paragraph character maps for a Word story, but the bookkeeping for paragraph and cell marks is spread across its traversal code. It carries a pending-paragraph index and node, a helper that closes the pending paragraph with a given mark, and duplicated branches in paragraph, equation and table handling. This makes the mark rules ("\r" after a paragraph, "\r\a" ending a cell or row, a bare cell mark for an empty cell) hard to follow and easy to break. The mark placement should live in one place, and the text output must stay exactly the same.

Right now build clears m_maps and m_pending itself, walks the container, and then closes any pending paragraph with ParagraphMark. paragraph and the OMathPara case in blocks each repeat the same steps. They close the previous pending paragraph with "\r", emplace a new CharMap, fill it, and record its index in m_pending and its node in m_pendingNode. The mark is held back because a paragraph's terminator depends on what follows. At the end of a cell the last paragraph gets "\r\a" instead of "\r". If the cell produced no pending paragraph, a fresh map holding only CellMark, tied to the cell node, is appended. Each row then gets its own map with CellMark tied to the row. table also closes any pending paragraph with "\r" before it starts.

I want this state machine in a small collector type held as m_maps. It will expose beginParagraph(node), which closes any pending paragraph with the paragraph mark, starts a new map and returns it for filling, and remembers node as pending. It will also have endParagraph(), endCell(node), endRow(node), and take(), which closes the pending paragraph and hands out the vector. This keeps the ParagraphMark/CellMark constants and the pending fields out of StoryBuilder, so traversal code only says where structure begins and ends. I could have kept closePendingParagraph and just factored out an "open paragraph" helper, but then the pending index, node and marks would still be split across the builder. The collector also fixes the ordering hazard. The old code took the index after emplace_back and relied on nothing else being pushed during inlineContent. Whether nested content such as text boxes can append maps mid-paragraph still needs a look. Referring to the map by index, not by reference, remains the safe choice inside the collector, because a vector reallocation would invalidate a reference.

Edge cases must behave exactly as before. endCell in a cell with no paragraphs must add a standalone cell-mark map bound to the cell node. After endCell the pending state must be empty, so the next cell's first paragraph does not prepend a "\r". endRow always appends its own map. take() must reset the collector so a second build call starts clean, because build no longer clears m_maps explicitly. m_fields is still cleared in build. The new type needs its own header or a section in the builder's header, and StoryBuilder's members change accordingly.

Tests should pin the output for several cases: one paragraph; two paragraphs; a table with an empty cell; a cell with two paragraphs, where only the last gets "\r\a"; a paragraph before and after a table; a stray OMathPara between paragraphs; and the node each fixed mark is attached to. Calling build twice on the same builder must also give identical results.